The upgrade session's signals (Status, Alert, Progress, BlockSent, Started, MismatchReported, Finished) are named like ordinary methods or nouns. At a connect call or an emit, nothing shows that they are notifications. Other classes in the project, such as the drop-down box, face the same issue and are moving to one naming style. All notifications should start with "On", so that a reader can tell them from calls at once. The window, the command-line tool and the tests need to follow. The session's behaviour, including what it emits and in what order, must not change.

Today TUpgradeSession emits seven signals with bare names. Start emits Alert when the target and local addresses are not in one 255.255.255.0 subnet. It emits Status with Failed when the file cannot be opened, is over the limit or reads short. Once it has locked on, it emits Started, then Status(Searching), then Progress(0). SendBlock emits Status(Progress) and Progress when the percent changes, then BlockSent for every block. Handle emits Status(BootAnswered) on a matching boot request. On a mismatch report it emits Status(Mismatch) followed by MismatchReported. It emits Started again when a transfer arrives after that report. Stop ends with Progress(0), and End emits Status, then Progress(0), then Finished.

Nothing here is broken. The trouble is readability. "emit Status(...)" and "emit Progress(0)" look like calls to helper functions. In a class that also has Start, Stop, Send and Fail, a signal named Started or Finished sits awkwardly next to real methods. Status and Progress also share names with the UpgradeStatus enum and its Progress value, which makes the code harder to read. The project is settling on "On" plus a PascalCase name for every signal, as TDropDownBox's DropDown becoming OnDropDown shows. This class should match.

I only rename the signals, keeping each one's meaning and argument list. I considered a separate notifier object or merging everything into a single Status signal, but both would change the interface the window and the command-line tool rely on. I also considered only adding the new names as aliases, but leaving both sets alive defeats the purpose. So it is a rename throughout, and every emit keeps its place and order. Refuse, Bind, Send, Fail and End stay as they are. Only what follows "emit" changes.

Other code has to move at the same time. The header declares the signals, and its comment on Start names "Status(Failed, why) and Finished(Failed)", so that comment must follow. Tfrm_Upgrade connects Status, Progress, Started, MismatchReported and Finished by member pointer. The command-line runner connects all of them except BlockSent. While I am there, its lower-case run, connectSession, report and finish become PascalCase to match the rest. The test Recorder connects all seven. Member-pointer connections will fail to compile if I miss one. String-based SIGNAL() connections, or anything named in a .ui file, would only fail at run time, so the rest of the project still needs a search for the old names.

There are a few edge cases. The repeated Started emission after a mismatch report must survive, because the window counts on it to lock the buttons again. The closing Progress(0) from Stop and End must still come after the final Status. The window ignores that 0 when the session is not Busy, and the runner prints progress only while Busy. Both depend on End clearing m_busy before emitting.

The existing tests should carry the weight. If the Recorder compiles against the new names and still records the same statuses, alerts, progress ticks, started count, mismatch count, finished outcomes and sent blocks, the rename has not changed behaviour. Two points are worth pinning. A refused Start must produce an alert or a Failed status without Started. A mismatch report must leave Busy false when OnMismatchReported fires.